Several outcomes of the encrypt and decrypt paths are unclear or come too late. A .qivg file whose password matches but whose payload is exactly "Error" is reported as a wrong password, which misleads the user. Encryption only learns that a password, stored name or round-key list can't be stored once it starts, so a UI can't warn about it first. A user who has forgotten a file's extra-round count or in-key has no way to find values that open it. File names longer than a file system allows are accepted as safe. All of these should be clear, early and specific.

Right now, once the password line matches, Opener sends a payload of exactly "Error" to the same WrongPassword outcome as a password that differs. The two cases mean different things, and the user needs to hear which one happened. The Outcome enum is getting its own value for the Error payload, so I point that branch at it. The crafted test case payload_is_Error then has to expect the new outcome and no longer WrongPassword. Tests that printed r.reason as a field have to call reason() now, because Result carries an error_code.

On encryption, I want the checks that run before anything is read or written to be callable on their own, so the UI can check a password as it is typed. One function checks the password. An empty password is refused, and so is one that contains an LF or fails IsStorablePassword. The header promises that CR is refused too; I test LF directly and still need to look at whether IsStorablePassword covers CR. A second function runs the password check first, then the stored name, then the rounds. A stored name is refused if it has a CR or LF, or if its narrow form is longer than kNameLimit, because a reader would refuse it later. A request with fewer than three round keys is refused too, since the envelope alone needs three. EncryptFile is supposed to refuse whatever this refuses, so I need to confirm it calls the check before it opens the source.

For a forgotten setting, I add a search over the extra rounds from 1 to 30 and the in-key from -10 to 10. The in-key tries the nearest values first and tests zero only once. The search keeps every pair whose open gives Ok or Truncated, since a truncated file still shows that the envelope decoded. If an open gives SourceMissing or IoError, the search stops and returns that result, because further tries would fail the same way. The search is a plain loop over OpenQivg, not a separate decoder, so it can't drift from the real open rules. OpenQivg also takes a Progress now, to match its declaration. I still need to look at passing it into Opener, so the bounded read can check cancel.

IsSafeFileName also rejects a name whose UTF-8 form is longer than 255 bytes, the usual limit for a single path component. Tests should pin down each encrypt refusal. They should show that a file built with known keys is found by the search with its in-key and rounds, and that a missing source stops the search early. They should also check that a 255-byte name passes while a 256-byte one, counted in UTF-8, does not.